The receive/send state in the exchange state is a bare int with values 0 through 5, explained only in a comment. Code and tests compare it against magic numbers, so it is easy to assign a wrong value and hard to read. Give it named, checked states.

Today `ExchangeState::rxState` is an `int`. Its meaning sits only in a trailing comment: 0 idle, 1 awaiting reply, 2–4 inside a message, 5 timed out. The receive paths and device control name the states through constants such as `kRxIdle`, `kRxLengthByte`, `kRxBody`, `kRxReply`, `kRxAwaitingReply` and `kRxTimedOut`. The tests, though, assign and compare raw numbers like 0, 1, 2 and 5, and nothing stops an out-of-range int from being stored. I'll replace it with a scoped enum over `std::uint8_t` that has exactly the six states. The comment on it will record that Idle, AwaitingReply and TimedOut all mean "look for a start byte" to the receivers and differ only for the send path, and it will say which path uses LengthByte, Body and Reply. A scoped enum rather than a plain enum or more constants means any stray integer use fails to compile.

Every user has to follow: `Step68`, `CompleteAngleFrame`, `CompleteShortReply` and `StepText` in the receive paths, including the local `kind` handed to `CompleteSentence`. In device control, that means `OpenPort`, the guard in `TransmitTxBuffer` and the AwaitingReply assignment. The old `kRx*` constants probably become unused and still need a look, and `CompleteSentence`'s parameter type probably has to become the enum too. The tests switch to enum values. Where they stream the state into failure messages, they need a `static_cast<int>`. They should keep pinning that the waiting and timed-out states find the start byte like Idle does, and that text input is ignored in LengthByte.